The byte-pair prefilter in front of network rule matching rejects too little. A rule with several patterns (any one may match) keeps only the pairs that every pattern shares. So two regexes for unrelated address ranges keep almost nothing, and a URL in neither range still goes on to full matching. Regex reading also gives up on common, harmless groups such as `(?i)` and look-arounds. I want the prefilter to reject more URLs that cannot match. It must never reject a URL that the rule does match, and tests should hold it to both.

Today `required_byte_pairs` returns one `BytePairSet`. It holds the pairs of the "||" host part plus the pairs common to all patterns, built by `keep_common` over each pattern's pairs. For one pattern that is exact enough. For several, it is an intersection of sets that often share nothing. Take the two regexes `(https?:\/\/)104\.154\..{100,}` and `(https?:\/\/)130\.211\..{100,}`: each has plenty of literal pairs, but the intersection keeps only what both share. A URL like `https://10.0.0.1/` can hold whatever little is left, so it is never rejected. The check in the bucket walk is a single `contains_all`, so there is no way to say "all of this set, or all of that one".

I will make the result a `RequiredPairs` with a `common` set and a vector of `alternatives`. The URL must hold `common`, and, when there are alternatives, all the pairs of at least one of them. An intersection can't express an either-or, and a union would be wrong, because a URL matching only one pattern need not hold the other's pairs. There is one edge: if any pattern yields no pairs, that pattern can match anything the prefilter can tell. The alternatives list can then be left empty, since every URL holds all the pairs of that pattern's empty set anyway. `BytePairSet` needs an `empty()` for this, and callers of `required_byte_pairs` probably need a look to walk the new shape.

The second cause is in `regex_literal_pairs`. It gives up on any "(?" not followed by ':' or 'P', so `(?i)`, `(?=`, `(?!` and `(?<` all wipe out the rule's pairs. Those openings are whole groups that the reader already skips. The flags i, m, s and U change no literal's bytes beyond ASCII case, and the URL is compared lowered anyway. So a small check accepting ':', 'P', '=', '!', '<', or a run of `imsU-` ending in ':' or ')', lets it keep going. Anything else, 'x' above all, still gives up. I'm also moving `regex_literal_pairs` out of the anonymous namespace and declaring it in the header, so tests can call it directly. The header comment needs rewriting to say that a whole regex's top-level literal runs now count.

While here, `add_pairs` runs over every URL on every check. I'll keep both words in locals and pick the word without a branch. I'll add `add_lowered_pairs` for text that is already lower-case, and factor the hash into `slot` so `add` and the loop share it.

Soundness is what the tests must pin. The regex test should check each expression against its text with RE2 first, then assert the text holds the pairs read from the expression. The rows should cover the traps: optional and starred characters, `{0,2}`, repeat digits, `{,2}` as literal braces, top-level `|`, named and flag groups, `]` first in a class, a POSIX class, `)` inside a class, `\x2d`, `\Q..\E`, `\d{2}`, escaped punctuation, an optional non-ASCII char, and case-insensitive matches through the Kelvin sign and long s.

A second test should show the prefilter actually rejects: a missing plain literal, a wildcard run, a wrong "||" host, a regex, and the two-range pair in both directions. It should also show that `ads|track` passes everything. A third should generate random rules of every mask kind `check_pattern` reads, with random URLs, and assert that whenever `check_pattern` matches, the pairs pass. It should also require enough matches that the check means something.